The code in this unit-conversion source is much taller than it needs to be, and it no longer matches the compact style now used across the project. Every trivial helper, every empty class registration body and every one-line case branch takes three or four lines. Converters like ToIn, ToMM and UnitToUnit end up spread over a screen of mostly braces and `return` lines. I want this file reformatted to the shared house style so the conversion tables read as tables. Nothing should change in what the code does.

Today the file sets out each small item in the long vertical style. The anonymous-namespace IsAsciiDigit check puts its braces on their own lines around a single return. The empty KEM_CLASS_IMPL(TQorUnitMaster) body is an opening brace and a closing brace on separate lines. Each of the seven switch-based converters (ToIn, ToMM, ToCM, InTo, MMTo, CMTo and UnitToUnit) puts `case unitInches:` on one line and its `return` on the next. So a three-way mapping takes six lines, and the reader has to scan vertically to match units to factors.

This is not a bug. It is drift between this file and the style the rest of the code base is moving to. The other files changing alongside show the same pattern. In those files, one-statement functions like RoundToInt, Word, KemEmpty and the TKemList destructor collapse onto one line. Empty KEM_CLASS_IMPL and ChangeScale bodies become `{}`. Long argument and expression wraps are re-flowed to a wider line. So this is one consistent formatting pass, probably driven by updated formatter settings, and this file is just one piece of it.

I apply the same rules here instead of hand-tuning this file. That means short functions on one line, empty bodies as `{}`, and short case labels kept on the same line as their return. A per-file exception, or alignment done by hand, would be undone the next time the formatter runs. It would also leave the project in two styles. The single-line case form suits these converters well: each switch becomes three rows of "unit, expression", and errors such as a swapped MMPerInch versus CMPerInch are much easier to spot. I leave the longer bodies, like IsAsciiLetterOrUnderscore with its local variable and compound condition, in their multi-line form. The style only collapses things that really fit.

The main risk is changing meaning by accident, so I check what must stay the same. Each switch keeps exactly the same three labels, the same arithmetic, and the same fallback `return 0` after the switch for any value outside the three units. UnitToUnit still builds a local TQorUnitMaster and dispatches to InTo, MMTo or CMTo by fromUnit. No operators, constants or operand orders move. The division and multiplication directions in each pair (for example ToMM versus MMTo) stay mirror images as they were. There are no comments or preprocessor lines in these hunks that reformatting could displace.

Nothing else in this file needs to change. The matching reformatting of the ruler, list and utility sources, and of the page-setup stream tests, belongs to the same pass. Any headers that declare these converters are untouched in signature. Whether the formatter configuration itself needs updating, or already has been, is something I still need to check so that running it reproduces this layout exactly.

For testing, the point to pin down is that behaviour is identical. The existing tests around unit conversion and page setup, such as the stream round-trip tests that write Units values and centimetre sizes, should pass unchanged. Beyond that, running the formatter over the file after the edit should produce no further changes. That is the real guarantee that the file is now in the shared style and will stay stable.